Sending a bank, all user banks, or all factory banks to the synth from the app's command handlers is timed differently from the other timer-driven actions. Receive and the patch maker already use the timers the command targets object owns, but the transmit commands do not. All three transmit commands should use those same timers, so that transfers are paced and can be controlled consistently.

In AppCommandTargets, ReceiveBank passes m_timers to M_REC::ShowMe, and ShowPatchMaker passes it to PatchMaker::instance. TransmitBank, TransmitAllUser and TransmitAllFactoryCategorized call Window_Menus::Menu_Transmit_Bank, Menu_Transmit_All_user and Menu_Transmit_All_Factory_Banks_Categorized with no timers at all. So the transmit paths probably fall back on some global or self-made timer source. That cuts them off from whatever the rest of the app uses to schedule, pause or cancel MIDI traffic. I'll follow the same pattern receive already uses and hand m_timers to each of the three menu functions. I won't have Window_Menus reach for a shared instance, because explicit injection keeps the dependency visible and testable.

The Window_Menus signatures need a timers parameter, and their bodies need to use it in place of their current timing source. I still need to check that any other callers of those functions are updated too. Another file now includes app/core/Session.h, probably because it needs the timers type or owner. A test should call each transmit command with a fake timers object and check that every scheduled send goes through that object. For TransmitBank, it should also check that bank0to7 is forwarded unchanged.